When skarvel is started from a window on Windows rather than a console, --help ends up in a message box, and it reads badly there. The text is broken by hand at 80 columns and the option help is padded into a column with spaces, so the box's own font shows ragged lines and misaligned text. The box also lists options that only make sense with a console, such as writing pages to standard output or JSON reports, and it explains reading standard input. The help should read well in both places. In a terminal it should still fit 80 columns in English and Russian. In a box it should leave out what cannot work there.

Today HelpText has one layout. It starts with Texts::UsageIntro, a paragraph whose line breaks are written into the English and Russian strings. Then it loops over kOptions, builds each option's names, pads to kHelpColumn and wraps the help word by word at kLineWidth using NextUnbrokenRun and Width. It ends with Texts::UsageEnd, which holds the "--" line, already padded by hand, and the exit status, also pre-broken. That suits a monospaced terminal. A message box wraps lines by its own width in a proportional font, so fixed breaks and space-padding come out as jagged fragments and crooked columns.

The cause is that the layout is stored in the strings. So I split the texts into one-line paragraphs: UsageLine, Description, FilterNote, PagesNote, OptionsEnd and ExitStatus. Each layout then decides how to break them. HelpText takes a HelpLayout. kTerminal keeps the 80-column look, and kMessageBox gives each option one line and leaves wrapping to the box. The other choice is to strip newlines from the existing text at print time on Windows. That is fragile, because it cannot tell a paragraph break from a wrap, and it would still keep the padded "--" line.

For the terminal I pull the wrapping loop out into AppendWrapped, which takes the current column and an indent for continuation lines. I use it both for the prose paragraphs, at indent 0, and for option help, at kHelpColumn. OptionNames builds the "  -o, --output=FILE" form, and AppendOption keeps the GNU habit of moving the help to the next line when the names reach the column. The "--" entry then goes through the same AppendOption with "  --", so its alignment no longer depends on spaces counted by hand. For the prose I join Description, FilterNote and PagesNote into one paragraph, the same content the intro had.

For the box I write the usage line, then Description and PagesNote as one paragraph. FilterNote is left out because a windowed program has no piped standard input. Each option becomes a bullet, its names without the leading indent, a colon and its help. OptionSpec gets needs_console, defaulting to false and set for --stdout and --json, and the box skips those options. The bullet is U+2022, which fonts with Cyrillic letters carry. In the Russian help for --backup-dir I replace the "→" arrow with the words "ляжет в", so the text does not depend on that arrow being in the box's font. On the Windows side, CommandLineTexts needs a PrintsToABox check: not attached to a console, and standard output not a file or pipe. I factor the existing file-or-pipe test into IsFileOrPipe for that. The caller in RunCommandLineMode then probably picks the layout from it, and I still need to check every other HelpText caller for the new argument.

There are edge cases in wrapping. A continuation line must not end in a space. AppendWrapped only adds a space before a word that stays on the line, so a wrapped line ends in a word. A word on the first line is never wrapped, even if it alone is long, which matches the old behaviour. AppendOption pads to kHelpColumn before the help, so an option with empty help would leave trailing spaces. Every option has help, so that is acceptable.

The test should cover both languages. In the terminal layout, every line counts at most 79 characters by UTF-8 lead bytes and has no trailing space. In the box layout, each option's "--name=VALUE: help" line is present exactly when the option does not need a console, FilterNote is absent, and Description is followed by a space rather than a line break.